Three help and message-box problems need fixing, with tests to keep them fixed. An error box at start-up, such as one for a missing project named on the command line, can appear behind the main window, so the user may never see it. Pressing F1 while a menu command is highlighted gives the help for whatever has the focus, not for that command, and leaves the menu open. If help is opened from a modal dialog and the dialog then closes, the help window should stay open over the main window.

Today a message box takes QApplication::activeWindow() as its parent. At start-up no window is active yet, so the box has no owner and ends up under Qt's hidden leader window, which the window manager may stack below the main window. F1 is handled in THelp's event filter through HelpContextOf on the focus widget. Inside an open menu that is the wrong target: the user has highlighted a command and expects its help. The help browser can also be parented to the modal dialog it was opened from. When that dialog hides, the help goes with it.

The fixes are in other files: an owner choice for boxes, a menu-aware way to find the F1 context, and re-parenting the help window when its parent hides. In this test file I pin down what the user sees. For boxes I want a test that records each box's parent. The test double TBoxesAnsweredByEnter gets an Owners() list for that. The test starts the main window with a command line naming missing.prj and expects exactly one owner, the main window. Checking the parent is more reliable than checking stacking order, which depends on the window manager.

For the dialog case I extend the existing F1 test. While the dialog is still modal, I press F1 on it a second time, then make it non-modal and hide it. After the command returns, the help window must still exist and be visible. Its window handle's transientParent must be the main window's handle, so it stays stacked over the main window. The test then closes it so later cases start clean.

For menus I add a test that opens the first menu and the third menu in turn. It highlights QuickSave and DeleteAllButton with setActiveAction and sends F1 to the popup's window. It expects the help source to be THelp::ContextUrl of that action's Tag, and the menu to be closed afterwards. Using two menus guards against a fix that only works for the first one. Comparing against the action's own tag ties the test to the command, not to whatever widget had the focus.